InboxViewModel has grown into one large class that also carries listener start/stop, preferences and other concerns. Starting and stopping the SMTP listeners should move into its own focused part of the inbox layer. The goal is a smaller view model, with callers such as the install-location presenter still able to stop and restart the listeners.

Today InstallLocationPresenter calls stopServer and startServer directly on InboxViewModel. stopListeners wraps the stop in a QCoro task that holds the model through a QPointer, awaits stopServer, and only calls the callback if the model still exists. This matters because the relocated copy binds the same ports and must not start until the stop has finished. The view model is being split: listener control, preferences and similar concerns move into separate objects that the model exposes. Here, that means calling through model->listener() and model_.listener() and including ListenerControl.hpp.

The awaited stop and the callback that runs only when the model still exists stay as they are. One thing needs a look: the coroutine dereferences the QPointer before the await without checking it, both before and after this change. The toolbar and the onboarding card need the same rewrite. A test should pin down that the callback fires after the stop finishes and receives the wereRunning value it was given.